The per-item scaling summary at the end of a benchmark run falls apart once cases use repetitions and a warm-up time. Its rows get mislabelled, because names carry extra parts such as repeat counts and an aggregate suffix, and single repetitions can be mixed in with the median. The summary should show exactly one row per family and variant, built from the median when there are repetitions and from the single run otherwise.

Right now `ReportRuns` keeps a run if it is an iteration run or a "median" aggregate. With repetitions that means each repetition can reach the summary as well as the median, unless only aggregates are reported. It also splits `benchmark_name()` at slashes to get family, size and variant. That string is more than function name and arguments. With a warm-up time and repetitions set, it probably also holds those settings and, for an aggregate, the aggregate's name. Whatever comes after the size then lands in `variant`, so one case becomes several rows, or the variant is wrong.

Parsing the printed name more carefully would stay fragile. `run_name` already keeps `function_name` and `args` apart, so I take the family from the first and the size and variant from the second. For the filter, an aggregate is kept only if it is the median, and an iteration run only when `repetitions <= 1`. That stays correct whether or not aggregates-only reporting is on. The header comment needs to say the size is the first argument, not part of a name. A test should run a case once and again with three repetitions and a warm-up, and check that each family and variant, such as "/1", gets a single row with the right size columns.